When the single-instance lock for the Game cannot be used, the Game starts anyway and says nothing, so two Games can end up running side by side with no hint why. The lock also becomes unusable too easily. If another user left a file, a FIFO or a link at the lock's name while the runtime folder was open to everyone, the check stops working for good. Wanted: such a leftover entry no longer prevents a second Game from finding the first, and a link's target is never touched. When no usable lock place exists at all, the Game still starts but shows a message box and writes a line to the report log.

Today the lock code opens the lock file with O_NOFOLLOW and keeps it only if it is a regular file owned by the current user. Anything else at that name makes TryTake report Unavailable. The existing test AFreeOrUnusableLockAsksNothing shows what AcquireGameInstance does with that result: it treats Unavailable like Taken, returns true and shows no box. A stray entry at the lock's name therefore quietly turns the duplicate-start check off. The Game carries on, and a second copy started later also sees Unavailable and carries on.

The entries that cause this are another user's regular file, a FIFO, or a symlink, left while the folder was writable by all. I also want a second hard link to one of the user's own files to be refused, so the open check should require st_nlink to be 1. Otherwise the lock could write its pid into some unrelated file. One way out would be to fall back to another name or folder whenever the first is blocked. That risks two Games choosing different places and never seeing each other. Instead, when the open fails, I clear whatever sits at the name and then create the file fresh with O_EXCL.

The clearing has to be narrow. It happens only when the containing folder is closed to writes from others, which I check with IsClosedFolder on the folder part of the path, so nothing can slip back in between the unlink and the create. It unlinks only the entry itself, so a link's target stays as it was. A directory at the name goes with rmdir. A file that is already the user's own lock file is left alone. The other lock test expects the folder to be closed as soon as the lock path is built, even after it was chmod'ed to 0777, so the path-building step probably tightens it. I still need to check that this holds for the runtime folder the Game passes to MakeInstanceOs.

With that in place, Unavailable narrows to "no folder of the user's own can hold a lock", for example an empty path. That case should no longer be silent. AcquireGameInstance still returns true, but first it shows an MB_OK box with the caption 二重起動 and text containing 二重起動の確認ができません。. It also logs 二重起動の確認ができません（ロックファイルを使えません） to the report log. It should make no other calls on the instance OS after that. The Editor takes the same path, and its test forces the case by pointing the runtime folder and TMPDIR at a plain file and XDG_CACHE_HOME at a path beneath that file. The header comment for LockResult and TryTake needs updating to match.

The tests should pin down the following. For a free lock, the Game asks nothing and shows no box. For an unusable lock, exactly one box appears, os.calls stays empty, and the log line is present. For a file, FIFO or link planted in a 0777 runtime folder, the first lock is Taken, the second is Held, the holder pid is ours, and the link target still reads "kept".

Ownership by another user can only be set up when running as root, via lchown to an unused uid. As non-root, a FIFO or link we plant ourselves is still rejected by the open check (wrong type, or refused by O_NOFOLLOW), so those cases still test the clearing. A plain file we write ourselves already counts as ours, so that case is skipped when not root. Finally, the test where a second Game ends the first gets a FIFO planted at the lock's name beforehand, to show the whole flow survives it.